The command-line tool has no way to create or share files over BitTorrent or eD2k. Users want to run it as `torrent` or `ed2k` from a terminal or script and get that work done without opening the GUI, the same way other subcommands like `upload` already work.

Today main checks the first argument against a fixed set of subcommands. `upload` goes through runNetworkCommand, `shots` goes through runInWindowsModule, and anything unrecognised falls on toward link checking and the GUI. So `torrent` or `ed2k` never reach a headless path. I plan to add two more checks on args.first(), placed right after `upload`, each handing runHeadless a command entry point: runTorrentCommand and runEd2kCommand. Both will be declared in a new share_command header. The real work stays in a separately loaded share module, reached through loadShareModule and resolveModuleSymbol. That keeps the main binary thin, just as the other subcommands are.

I'm choosing runHeadless over runNetworkCommand, on the assumption that making a torrent or ed2k link is mostly local hashing. Whether runHeadless sets up everything these commands need still has to be checked. The new header and the source file defining both commands have to exist and be in the build. A test should confirm that `torrent` and `ed2k` reach their commands and that bare or unknown arguments still fall through as before.